The demo-data generator builds its sample archives but writes no standalone text bank. The demo text bank exists only as the second entry inside text.hqr. The text viewer opens a bank file directly, so there is nothing in the demo folder it can be pointed at. We want the same bank, with the same texts and frame numbers, also written as its own file in the demo folder. The viewer can then be shown and exercised on known content, including accented and symbol characters, and its copy inside text.hqr stays identical.

Right now main builds the first text bank inline, as a demoBank call with five entries at frames 1, 3, 33, 65 and 129, directly inside the slot list passed to write for text.hqr. Nothing outside that expression can reach those bytes. The viewer's screenshot harness wants to open a Quarn 2 bank from the program folder's demo subfolder as demo.qbt. So the bank has to exist as a file, and it should be byte-for-byte the entry in the archive, so the two never drift apart.

I'll build the bank once into a const Bytes before the archives are written and use that value in both places. I write it with kestrix::writeFileAtomically to folder plus "/demo.qbt". On failure I print the error through std::fprintf with the "make_demo_data:" prefix and return 1, the same way the other writes are expected to fail. I could write a second demoBank call with duplicated entries, but that invites divergence. Extracting it from the finished archive afterwards would be roundabout. I do the write early, before the chain of write calls joined with &&, because its error comes back through a QString. That doesn't fit the boolean chain. The slot list for text.hqr keeps the same three stored slots in the same order, table(12), the bank, and table(30), followed by the compressed second bank.

The harness probably relies on the texts: the 33rd frame's accented line and the trademark/copyright symbols test the character mapping. So the entries must stay exactly as they are. A check should confirm that demo.qbt exists after a run and equals the text.hqr entry at index 1. Loading it as a Quarn 2 bank should give five texts in frame order.